Two test files each carry their own copy of the helper that searches for a one-character mistyped password that Extra's checksum still accepts. The copies have drifted apart: one tries replacement characters from space upward, the other from '!' upward. There should be a single shared helper so both tests use one search, while each keeps the character range it relies on today.

Right now this test file defines ChecksumPassingSlip in its anonymous namespace. It tries every position in the password and every character from 0x21 to 0x7E, and returns the first changed password that TExtraCodec::Restore accepts with TRefusal::None. The JPEG head tests have a near copy that starts at 0x20 and skips the unchanged password with an early continue instead of folding that check into the condition. The only real difference is the lowest character tried. I'll move one version into the shared codec test header in murktest as an inline function and give it a lowest-character parameter. It defaults to ' ', so the head tests' calls can stay as they are.

Here the password goes through the CLI runner, and this file starts at '!'. That is probably to keep a space out of the argument, so I pass '!' explicitly. That keeps the search order, and therefore the slip that MistypedPasswordThatPassesTheChecksumIsRefused finds, exactly as before. When no slip exists the test still just checks that a normal restore succeeds. Because the helper leaves this file, the ExtraCodec, MemoryStream and OutputStream includes go from here, and the shared header, which already includes MemoryStream, gains the ExtraCodec and OutputStream includes it now needs. Both test suites should run as before. The thing to check is that each caller's starting character is unchanged, so neither test quietly starts searching a different set of passwords.